The reverb header does not match the project's formatting style. The `public:` and `private:` labels of `Reverb` sit flush at the left margin, where the style wants them slightly indented. Several long lines also run past the column limit: the `process` declaration, its out-of-class definition, and the float store in the diffuser. Running the formatter on the file therefore produces changes, which clutter unrelated diffs and probably trip any formatting check. I want the header to come out of the formatter unchanged, with no change at all to behaviour or generated code.

Today `Reverb` declares its access sections with `public:` and `private:` at column zero, while its members are indented four spaces. The long parameter list of `process` is wrapped after `delayL`. That leaves the first line of both the declaration and the out-of-class definition longer than the formatter now allows. The diffuser's `_mm_storel_pi` call also sits on one line together with its `_mm_cvtpd_ps(w)` argument, and that line is too long as well. None of this is wrong for the compiler. It only disagrees with what the formatter produces, so every run of the formatter on this file leaves spurious edits behind.

The fix I want is just to apply the configured style. Access labels get a two-space indent. The `process` parameter list breaks after `bassR`, so `delayL` moves to the continuation line. The declaration and definition stay wrapped the same way, so they still read as a matching pair. The store's second argument moves onto its own aligned continuation line. I could instead fence the region off from the formatter, or loosen the column limit. Either would hide the mismatch rather than settle it, and it would leave this header formatted unlike the rest of the code. The sibling source that implements the reverb is changing alongside this header. Any lines I touch there probably need the same formatting pass, and I still need to check that.

There are no real edge cases, because nothing semantic changes. The signature, the parameter order, the constants, the `diffMs` and `lineMs` tables and the SIMD calls all stay exactly as they are. The checks that matter are these: the project still builds on both the plain and the AVX2 paths, the reverb output stays bit-identical for the same input, and a dry run of the formatter in error mode reports nothing for this file.